In the setup dialogs, a popup row that is too wide for the closed popup gets clipped at its end. Marker text such as "<Device unknown>" is lost that way, and nothing shows the full row. The tests also need to check what the user actually sees. Return, Enter and Escape should reach the dialog the way a real key press does, through the focused control in the active window, rather than being sent straight to a chosen widget.

Right now a long row like "00:18:DA:00:00:01 <Device unknown>" is cut at its end in the closed popup, so the marker disappears. The old FitPopupList only widened the dropdown list, which does nothing for the closed box. The better way is to shorten the head of the row in the middle, using the room left after the marker, and keep the marker whole. The full text goes on the row as its tooltip, and the popup's own tooltip follows the chosen row. A check like "currentText equals X" no longer holds for shortened rows. So the shared test fixture needs a WholeRows helper that reads each row's tooltip. The tests can then compare full texts and check only the start and end of currentText. Rows that fit, such as the CAN adapter rows, should have their whole text equal to what is shown.

For the keys, the old tests sent keyClick directly to a widget, and that skips how Qt really delivers keys. A real press goes to the focus widget of the active window, which passes on what it does not handle. So I'm adding PressReturnAndEscapeIn. It activates the window, waits with qWaitForWindowActive, gives focus to the chosen control, asserts that the control really has focus, and then clicks Return, Enter and Escape on QApplication::focusWidget(). The about box test does the same inline, asserting that pbClose holds the focus. Those waits depend on the platform's window activation, which is why they are guarded by ASSERT.